With a dictionary of about a million entries, the main window's word list is slow. Adding a word with Enter, or refilling the list after a load, stalls visibly because the list lays out every row again on each insertion. Editing large dictionaries should feel immediate, and the existing main window tests must keep passing.

The combo box's list is a QListView today, and the main window test looks it up as a QListView named "ComboBoxList". QListView lays out every row on each insertion, and with a million words that costs tens of milliseconds per added word. I am replacing it with a one-column QTableView subclass with fixed-height rows, which cost almost nothing to lay out. Tuning QListView further would still leave that per-row layout pass. The table view also asks the model for an index of every row whenever it lays itself out, so WordListModel gets its own index() that skips the generic bounds check. Row height has to follow font or style changes, and paging needs its own row count.

The test only needs item-view behaviour, so it should find the list as QAbstractItemView and hold it as one. The object name must stay "ComboBoxList". Its checks on selection and current row should keep passing unchanged against the new view. A benchmark with a million entries should cover filling the list, adding a word with Enter, and a refresh.